The symbol-to-theme-icon table has an entry for the backward u-turn arrow, mapped to the undo icon, but none for its forward counterpart. So a redo action asking for the forward arrow gets no themed icon. It should resolve to the standard redo icon, mirroring undo.

kSymbols is a constexpr std::array of Symbol pairs. Each pair links an SF Symbols–style name to a freedesktop theme icon name. It already maps "arrow.uturn.backward" to "edit-undo" but has nothing for "arrow.uturn.forward". Any lookup for that name probably falls through to whatever the miss path does, so redo buttons show no icon or a fallback. The fix is one new pair mapping "arrow.uturn.forward" to "edit-redo". I'll put it right after the undo entry so the pair reads together.

Because the array size is spelled out in the template argument, it has to go from 23 to 24. With aggregate initialization, leaving the count at 23 would fail to compile with too many initializers. Still to check: whether any code assumes the table order or does a sorted search. The existing order doesn't look sorted, so appending mid-table is probably fine. A test should confirm that "arrow.uturn.forward" resolves to "edit-redo" and that the neighbouring entries still resolve.